`specan measure` can only measure the frequency response with the tracking sweep. That gives level alone: no phase, no group delay, no per-frequency harmonics and no impulse response. It is also slow for a fine response. We want an exponential sine sweep method that the user picks on the command line, deconvolved into the impulse response. It should report gain, phase, group delay and H2–H5. It should take a loopback reference channel for absolute phase and delay, average several sweeps, replay any sweep that meets a drop-out, and write the CSV, JSON, reference comparison and an impulse-response WAV.

Today the `measure` command's `run` chooses among three paths through `o.distortion.on`, `o.intermodulation.on()` and, failing both, the tracking sweep. Option parsing works by delegation. Each measurement's options struct gets a chance to `take` an argument before the generic `--level` and similar branches. A `check` pass afterwards refuses combinations that make no sense. The usage text in `kUsage` documents each mode's output shape.

The new method fits this pattern. The measurement itself, the deconvolution and the report writing live in their own files, so this file needs the least wiring. I add a `LogSweepOptions logSweep` member to `Options` and offer it arguments alongside distortion and intermodulation. I call its `check()` after parsing, so `--length`, `--sweeps`, `--reference-channel` and `--ir` without `--method=logsweep` are refused there. Finally `runLogSweepMeasurement` goes at the head of the status chain. It takes the settings, csv, json, the loaded reference with its path, and the tolerance, because pass/fail against a stored trace still applies to the gain.

The harder question is which existing options conflict. The log sweep produces a fixed log-grid CSV and has no drawing yet, so `--png`, `--size` and `--axis` other than linear are refused. `--smoothing`, `--window`, `--units` and `--output-full-scale` are refused too, as is `--save-reference`, since the output isn't a spectrum trace. `--distortion` and `--imd` can't share a run either. The `--units` test has to catch both a non-dB unit and a calibration file.

I could scatter these refusals across the individual branches. I'd rather keep them in one table of (given, name) pairs with a shared message "not with --method=logsweep (yet)". The "(yet)" signals that PNG and some others are deferred, not rejected on principle.

`--points-per-octave` currently demands `--axis=log` unless distortion is on. The log sweep's CSV is already on a log grid and `--axis` is refused for it, so that rule must also exempt `o.logSweep.on`. Otherwise the option would be unusable with the new method.

The help text needs care. It should state the defaults: span 20:20000 swept from two octaves below to twice the top, length 65536 to 1048576 with 262144 as the default, and 1 to 64 sweeps. It should show the summary line format and the two possible ORIGIN phrasings, and list the CSV columns, noting that harmonics out of reach are empty. It should also name the JSON keys and admit that `--png` isn't drawn.

Tests should pin down several things. Each refused option with `--method=logsweep` fails with its own name, except `--imd`, which is refused under `--distortion`. The logsweep-only options without the method fail through `check`. `--points-per-octave` works with logsweep and no `--axis`. The distortion and tracking paths still dispatch as before. A run on a loopback provider should produce the CSV header `frequency_hz,level_db,phase_deg,group_delay_ms,h2_db,h3_db,h4_db,h5_db` and a near 0 dB gain for a wire.